The story-mode run program walks a career through its two runs, creating it and then continuing it, and checks the save file and slot table. It leaves nothing to look at afterwards. When a check fails, or when someone wants to see what the screens actually showed, there is no way to find out except rerunning by hand. I want each run to save pictures of the key story screens into a pictures folder under the work folder. That covers the slot list, team select, leg display and match start. The slot list from the second run must not overwrite the one from the first.

The story run program builds a script of WaitFor, Choose and Do steps. ToTheSlots is shared by FirstRun and SecondRun. It waits for "story_slots" and chooses "slot2". FirstRun types the team name, confirms with "ok" and checks the career on "leg_display". SecondRun goes on through "training" to "matchstart" and presses "Save". The script support now provides a Picture step. It asks the capture to write the next presented frame to the pictures folder under the given name, and Run hands that folder to the demo runner. So this program only has to place Picture steps where the screens are worth keeping, and update the header comment to say that pictures land in the work folder's pictures directory.

The catch is ToTheSlots. It runs in both runs, and since the work folder is kept for the second run, a fixed name would overwrite the first run's slot picture. ToTheSlots takes no arguments, and main decides first or second from argv[3]. I add a file-level g_second flag that main sets, and ToTheSlots picks "story_slots_again" when it is set. The options program already uses a g_second global in the same way. Threading a parameter through ToTheSlots would also work, but the global keeps both programs alike.

Placement matters. Each picture must come after the WaitFor for its screen, so the screen is already on display. The team-select picture goes after the name check and before "ok", so the typed name is in the frame. The leg display picture goes right after its WaitFor, and the match start picture goes before "Save". The pass/fail rule stays the same: exit 123 and every check held. A useful test is to check that the five expected PNG files exist after both runs, with two distinct slot pictures.